The strategy solve reports "optimal" whenever a run ends at a first-order stationary point, even when that point is a saddle with negative curvature. Callers who can detect negative curvature have no way to have the solver check this and try to leave the point. The strategy solve should be able to ask a caller-supplied curvature check at an optimal point. If the check offers an escape point, it should restart from there. If that run does no better, it should return the original point with a status that says it cannot be improved, not optimal. The plain single solve and an exhausted iteration budget should keep today's behaviour.

Today the test helper `solve` builds `options` with functions, a default strategy and a progress callback, and nothing else. After a strategy solve there is nothing between the run's first-order result and the final status. A point where the gradient conditions hold but the Hessian has a descent direction is therefore reported as `kOptimal`. This matters for the nonconvex models in the nl test data. The repeated-start machinery already exists, since the strategy solve can run more than once (`r.runs`). A curvature-driven restart fits that loop better than a separate post-processing pass.

I plan to add an optional probe pointer to the solve options, defaulting to null so every existing caller is unaffected. The probe receives the problem, the state and one number, and fills an escape record holding the curvature, a dimension and a start point. The strategy solve calls it only when a run ends optimal. If the probe offers a point, one more run starts there. If that run ends no lower than the first, the first run's point and objective are kept and the status becomes a "cannot improve" code instead of optimal. I keep the probe abstract rather than computing second derivatives inside the strategy. Callers may have their own Hessian code, and an interface lets the decision rule be tested without any.

There are several edge cases. The single-solve strategy must never call the probe. No escape run may start once the caller's iteration limit is used up, and in that case the optimum stands as found. The state must end on the first run's x, not the escape run's, when the escape run fails to improve. The same discipline about not starting runs past limits already appears in the existing no-repeat test. Other files need the options field, the probe and escape types, the new exit code, and the strategy loop change. The exact comparison of "no lower" probably deserves a look for tolerance.

The test uses a scripted probe that always reports curvature −1 and offers the current point shifted by a constant. With a shift of zero, the escape run on hs071 should land where the first did. It should pin down several things. A single solve with the probe still returns optimal with zero calls. A strategy solve makes exactly one call and one extra run compared with a probe-free solve. That solve returns `kCannotImprove` with the same objective and the same x component by component. Finally, setting the iteration limit to the first solve's minor iterations yields zero calls and `kOptimal`.